The debug overlay's adjustable local timer has no read of its own, so it follows the global clock at full precision like an ordinary local timer. It is meant to take the global time at single precision: late in a long run it should move only in coarse steps, and a new speed should apply to the whole interval since the last read. That behaviour needs to be implemented and pinned by a test.

Today CAdjustableLocalTimer only overrides SetSpeed and GetAverageElapsedTime. It inherits the CLocalTimer read, which tracks every 3 ms step of the global timer. I will give it its own GetTime override. It casts the global time to float, adds the difference from the last global value times m_Speed to m_Time, and stores the new global value. Because the speed is applied only at read time, a speed change covers the whole interval since the last read. I am not folding this into CLocalTimer, which has to stay fine-grained. The header comment should describe the coarse steps.

The test should use numbers that show the quantisation. A float has a 24-bit significand, so between 65,536 and 131,072 its spacing is 1/128 s. I start the debug timer at 65536 with a 0.003 s step. After one update the ordinary timer reads one step and the adjustable one reads zero. After three updates the global time is about 65536.009, which rounds to 1/128. I then set speed 2 and run three more updates. About 65536.018 rounds to 2/128, which adds 2/128 and gives 3/128. The starting value is exact in float, so the initial last-global value needs no special handling here, though its initialisation is probably worth a look.